In the optimizer tab, each control's object name, caption, accessible name and tooltip are set in different places in one long constructor. All the tooltips sit in their own block, far from the widgets they describe. That makes it easy to add a control and forget its tooltip, or to rename one text and miss another. The chart tab has the same problem. I want each control's texts written together in one place, and the constructor split into readable steps. Everything a user or test can observe must stay the same: object names, captions, tooltips, accessible names, initial states and layout.

Right now the OptimizerTab constructor creates every widget inline. For the checkboxes and buttons it passes the caption to the constructor and calls setObjectName right after. For the spin box and progress bar it calls setAccessibleName instead, since they have no caption of their own. About forty lines further down, a separate block sets every tooltip. Then the same function builds the layouts and connects the signals. So a control's identity is spread across two or three places, and the function mixes three jobs. ChartTab is built the same way, with a NumberField helper that takes a name and a spoken string as two loose QStrings.

I plan to describe each control with one constexpr record of three strings: the object name, the caption, and the tooltip. Small helpers then build a widget from that record. The "captioned" kind puts the caption on the widget as its text, for checkboxes and push buttons. The "spoken" kind uses it as the accessible name, for the spin box, progress bar and combo box. A plain "named" helper covers widgets built another way. I prefer this to a per-tab factory function like NumberField because both tabs can share it, and because the texts then read as one table at the top of the file. The records hold UTF-8 char literals, so converting them needs QString::fromUtf8. That probably relies on the build already treating sources as UTF-8, which the existing QStringLiteral Korean text suggests.

Not every control fits the helpers. AnalysisTableView takes its object name and caption through its own constructor, so for results_ I pass kResults.name and kResults.caption converted, then set its tooltip directly. The status label has no caption, so its record carries an empty string and goes through Named on a plain new QLabel. The "상위 N개:" label and "바꿔 볼 것:" are layout furniture, not controls with tooltips, so they stay as literals. The chart side has the same kind of case in its hover label, which also has an empty caption.

I then split the constructor into build, layOut and connectSignals, declared privately in the header. Order matters here. countLabel->setBuddy(count_) moves into layOut, so build must run first, and connectSignals comes last as before. The initial showTable call uses session_.form(), and session_ is set in the initializer list, so calling it from build is fine. The per-widget setup has to move along unchanged: runes checked, count range 1 to 100 with value 10, progress range 0 to 1000 at 0, start, cancel and apply disabled, single selection on results.

In ChartTab I do the same. I add records for the box, from, to, step, reset, csv, chart and hover controls, and change NumberField to take a record. The constructor becomes buildControls, buildChart, layOut and connectSignals. The tooltips for the chart and hover texts now live in records as well, so I need to check that whatever set them before is replaced and not duplicated.

A test should pin down that nothing observable moved. Every object name should still be findable. Each widget's tooltip should equal the old string exactly. The spin box and progress bar should keep their accessible names "보여 줄 개수" and "진행". Checkbox and button texts should be unchanged. The initial enabled and checked states and ranges should hold as listed above. The count label's buddy should still be count_.